When the tray program is running, `inboxwarden-cli accounts` and `inboxwarden-cli box` cannot be used. They open the settings store through a session, and the running program owns that store. So a user who keeps the tray app open has no way to list accounts or read a box from a script or terminal without quitting the app first. These two commands should be answered by the running program when it is up, and fall back to the store when it is not. Their plain-text and JSON output must look the same in both cases.

Today `Cli_Accounts` and `Cli_Box` always build a `CliSession` on the profile. Each then formats its own output inline. `Cli_Accounts` prints name, server:port and login, separated by tabs, straight from each `ACCOUNT`. `Cli_Box` loads messages and walks the `MSGBOX`. For text output it prints a tab-separated row per message, with a "-" in place of a missing date. For JSON it builds an nlohmann array with MsgId, MsgIdHex, From, ReplyTo, To, Subject, SizeText, Size, HasAttach, Date (null when missing) and Status. Because the session needs the store, both commands are blocked while the tray program runs. That is the gap I want to close.

The check command is getting the same treatment. It asks whether the program runs and, if so, hands the work to the running program over the session bus. I'll do the same here. `Cli_Accounts` and `Cli_Box` should test `CliBus_ProgramRuns()` first and delegate to bus-client calls, passing the profile, the box name and the json flag. The main help text should also say that accounts, box, check, delete and mark go through the bus while the program runs, and that the other commands wait for it to quit.

The real risk is two formatters drifting apart. The bus path and the local path have to print identical text and JSON. So I'll pull the formatting out of this file into a shared output module. The local path will gather plain rows: an account line with name, server, login and port, and a box row with MsgId, the utf8 fields, Size, HasAttach, Status and a date string. It then hands them to `Cli_PrintAccounts` and `Cli_PrintBox`. The bus client can fill the same rows from what it receives. That also removes the nlohmann include from this file.

Dates need the same care. Today `Cli_Box` checks `DateTime_IsMissing` itself and calls `Cli_Date`. The bus carries dates as text, so I'll add `DateTime_Text` in the datetime code. It returns "" for a missing date and the "YYYY-MM-DD HH:MM:SS" form otherwise. `Cli_Date` then just forwards to it. The printer must turn "" back into "-" for text output and null for JSON, or the output shape changes. I'll keep MsgId as raw bytes in the row, not as utf8. Otherwise the MsgIdHex field and the printable escaping in text mode would lose information. Check output moves to the same module, and the mail-check worker gains per-account and end-of-run callbacks so the bus side can report on them.

Tests should run `accounts` and `box`, in both text and JSON, with the program not running. The output must match the old output byte for byte: same tab layout, "-" for a missing date, null Date in JSON, and a correct MsgIdHex for ids with non-UTF-8 bytes. A second test should run the same commands with the program running and check that the bus path gives the same output for the same store.